The dangling-connector check is a stateful object that memoises word kinds, and the sentence translator has to own one and thread it through the clause phase. This is needless coupling and state. Make it a plain, stateless query on the TAM text so callers just ask it.

Today the header declares DanglingConnectorCheck. It converts each word to Unicode once and keeps the word's kind (None, Connector, NonFinite, Finite) in a StringMap that it empties when the map grows large. SentenceTranslator holds one as danglingCheck_, ClausePhaseEnv carries a reference to it, and RetryDanglingConnector takes it as a parameter. The cache forces every caller to pass state around for what is a pure function of the text. It also needs a test that asks twice to check that cached answers match fresh ones. I'd rather replace the class with a free function, HasDanglingConnector, that takes the TAM string. The header then drops string_view and string_map.h. The member, the env field and the extra parameter go away, and RetryDanglingConnector calls the function directly on both the original and the plain-order retry.

The word classification probably moves into the implementation file and may lean on the shared helpers, such as the -ஆக ending check. That still needs a look. The test should keep the table of Tamil sentences with their expected answers, and check each one once through the free function.